Opening listings of 7z archives that have encrypted entries (but unencrypted headers) always fall back to running 7-Zip. The fast header reader declines them because it cannot reproduce the encryption signs or the password-check information. Such archives are common, so users wait for a slow listing that the reader could have produced. A second problem is that a listing served by the reader never records which file a later password check should be tried on. The reader's listing should match 7-Zip's for encrypted entries, including that recorded choice.

Today there are two paths. When the header reader succeeds, `main` returns straight after `listFromSevenZipHeaders(request.archive)`, and `keepListing` is never reached. `keepListing` runs only after a 7-Zip run. It takes its text and probe from the `OutputRelay`. If the status is nonzero, the copy is missing, the relay did not open, or it shows encryption, it returns without writing. Before any of those checks it still calls `removeUnclaimed` on the folder. So a reader-served listing leaves no kept listing, and a later password attempt has nothing to go on. Now that the reader is meant to handle encrypted entries, the kept listing needs to be written on both paths.

I split `keepListing` into a core and a wrapper. The core takes the listing text, the optional probe, and the whole flag. The relay-facing wrapper computes `listed` from the same conditions as before. When `listed` is false it passes an empty text and no probe, so the core still removes unclaimed files and then returns early, as the old code did. I add a request-level `listFromSevenZipHeaders(const Request&)`. It asks the archive-level reader for the encrypted-entry listing, but only when `isQuendlesListing(request, false)` holds, to avoid producing text nobody keeps. It then runs that text through `ListingRecords` with a feed/finish pass, the same way the 7-Zip output is processed. I chose this over computing a probe by hand from the header entries so the choice of probe file and `passwordProbeWhole` come from one rule. `main` switches to calling this request form.

Edge cases: a listing with no encrypted file gives no probe, so only the cleanup happens. Stored entries and a multi-megabyte stored file matter for the "whole" decision. The reader therefore now exposes per-entry size, stored status, encryption and block. The agreement tests should check that the probe and whole flag from the reader's output equal those from 7-Zip's output on encrypted, encrypted-stored and encrypted-stored-big archives. Encrypted headers should still decline.